Cooking a large scene node by node is slow. The nodes lie far apart in memory, so each cook stalls waiting on its node's data. We want a whole-scene cook that keeps every node's results and reports the worst error, and that gets better throughput on big scenes, as the scene-cook benchmark measures.

Today callers that cook a whole scene, such as the BM_CookScene benchmark, loop over the nodes themselves. Each builds an OP_Context and calls cook, so every node's few kilobytes of state come in from memory only when its cook begins. I want one routine in this file, taking a span of OBJ_Node pointers and a time, that cooks them in order and returns the highest OP_ERROR. UT_ERROR_NONE is ordered lowest, so std::max over the results works. Ahead of cooking node i, it calls prefetchForCook on node i + kCookAhead, guarded so it never reads past the end. A fresh OP_Context per node matches what the old benchmark loop did.

Prefetching the whole list up front would evict data before use, so a short fixed distance is better. Edge cases: an empty span returns UT_ERROR_NONE. Spans shorter than the lookahead distance prefetch nothing. Prefetch is only a hint, so results must not change. The test should check that child transforms are right, that a new time recooks the channel, that one aborting node makes the result UT_ERROR_ABORT while its neighbour stays clean, and that an empty call works.